The fuzz harness reconfigures SQLite for single-threaded use with memory statistics off from inside the MemoryGame constructor. It tears SQLite down and brings it back up while the process is already running. The configuration should instead be applied once, at fuzzer startup and before any connection exists, so it reliably takes effect. The performance benefit must stay, and nothing a statement returns may change.

Right now MemoryGame's constructor calls ConfigureSqlite before opening the in-memory database. That function calls sqlite3_shutdown, then sqlite3_config with SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS off, then sqlite3_initialize. If either config call fails it prints a warning. Global configuration tied to an object's construction is fragile. The shutdown and re-initialize exist only because SQLite may already be initialized by then, and any connection opened elsewhere before the constructor runs would be left in a bad state. Probably the shutdown also resets state other code in the process depends on. The right moment is before anything touches SQLite at all. libFuzzer offers that moment in LLVMFuzzerInitialize, which runs once before any input is processed.

So I'll delete ConfigureSqlite and its call, and define an extern "C" LLVMFuzzerInitialize at file scope, outside the morva::fuzz namespace. It calls sqlite3_config directly, with no shutdown or initialize, keeps the same warning on failure, and returns 0. If a later sqlite3_config call finds the library already initialized it fails and the warning fires. That is acceptable because the setting never changes results. I should check that nothing else in the harness opens a connection during static initialization. A useful test is that the fuzzer starts without printing the warning and that an input behaves the same with or without the configuration.